Date parsing accepts a day the month doesn't have. For example, 02/30 or 04/31 passes validation and silently becomes a different day, early in the next month. Such text should be rejected as no date at all. Otherwise a typo in an input file turns into a wrong but plausible date.

ParseDate clamps the year to 1971–2037 and rejects only months outside 1–12 and days outside 1–31. It then hands the fields to LocalSeconds at noon, and the only failure it checks is a -1 result. So 02/30 or 11/31 reaches the conversion, which is probably mktime-based and normalises the overflow into the next month instead of failing. Checking that the time converts round-trip would be indirect. It is simpler to reject the day before conversion, using a per-month day table plus the Gregorian leap rule for February.

The check has to use the clamped year, because that is the year actually converted. A February 29 in a year clamped to 1971 or 2037 is therefore rejected. Tests should accept 02/29 in 2000 and 2024, and reject 02/30, 04/31, and 02/29 in a non-leap year. They should also confirm that 31 is still accepted in 31-day months.